A writer that emits stripped TIFFs can only find out that the output would be too big for 32-bit TIFF offsets when it builds the StrippedTiff, by which point it has already read the image. Writers need a way to refuse early, before any input is read.

Right now the size check lives only in the anonymous-namespace helper CheckAndAllocate. It calls LargestFile with the plan, description length, entry count and bound. If FitsTiff32 rejects the result, it calls TiffOut::NotStored(path). It then allocates the per-strip counts array. The constructor probably reaches this check through that helper, so the check runs only once a StrippedTiff is being built, and a writer gets there only after doing the expensive work of reading the image.

I'll move the check into a public static StrippedTiff::CheckSize that takes the same arguments, and have CheckAndAllocate call it. The constructor then keeps exactly the same test and the same NotStored path. I won't make LargestFile public, because callers would then have to repeat the FitsTiff32 comparison themselves. The header comment should say this is the constructor's check alone, so the two stay in step. A test should check that CheckSize refuses exactly the plans that make the constructor refuse, and that a plan that passes still gets through to allocation. Any writers that want to refuse early still need to call it.